When a table is analysed in parts through vantor.dask, the conventional analysis is incomplete. It lacks the robust measures (trimmed means, median and MAD-style measures about a robust centre) and the normality test that the whole-table analysis reports. finish_parts leaves them out because those measures seem to need the rows themselves. Users who analyse large or distributed tables under the conventional switches should get the same robust measures and normality results as analysing the rows directly. These should be gathered from the parts without moving every row to one place, except where the normality test truly needs every value.

Today the binding feeds finish_parts a merged summary, histogram counts and, per variable, the sorted values at order_positions(n). The scan machinery offers three kinds: count, gather and signs. Each is a five-field tuple of kind, column, lo, hi and shift, answered in one sweep of a part without the GIL. finish takes nothing about robust measures. The core comment says they "need the rows and stay out". So a conventional analysis in parts silently drops them.

The key point is that each robust quantity breaks into things the parts can supply. A trimmed mean needs the sorted values at its trim bounds and three things: the count of values at or below the lower bound, the count strictly between the bounds, and the sum of those between. A MAD-type measure needs a centre from known order values, then the sorted distances |x − centre| at median_positions(n). So I add a fourth scan kind, sums, and give every tuple a distance flag and a centre, so that a gather can collect distances instead of raw values. A sums answer goes back to Python as a dict of two counts and the sum.

The sum is a long double, and Python and pickle between workers only carry doubles. Collapsing it to one double would lose the accuracy that the core keeps by summing in long double. I split it into a high double and the remainder as a low double. add_sums merges two such pairs by rejoining them in long double and splitting again, and finish rejoins high plus low. The other choice, returning a plain float and letting Python add, would make the parts-based answer drift from the sorted-column answer, so I avoid it.

The positions also have to grow. Under conventional, each variable needs the sorted values at robust_positions(n) as well as order_positions(n). A new part_positions(n, conventional) gives their sorted, de-duplicated union. I expose it under the existing Python name order_positions, with conventional defaulting to false, so callers that pass only n keep the old positions. trim_scans builds the sums tuples for each entry of kTrims from those values, using trim_bounds and order_key. robust_centre_of gives the centre for the distance gather. Both check that the values count matches part_positions(n, true) and that n is nonzero, so the error is a value error rather than a bad index. The normality test may need every value, but only up to kShapiroWilkMost rows, so that limit is exported as SHAPIRO_WILK_MOST. Above it, finish_robust_parts expects an empty list.

finish gets three new arguments, trims, distances and normality_values. They default to empty so existing callers keep working when not conventional. It checks that there is one trim list per distance list and one sum per trim. finish_parts then checks the remaining counts against m and median_positions, and complains if they are wrong. The dask side still has to issue these scans, merge them with add_sums, and pass the results in. That needs a look once the core settles. Constant columns are handled in the core, which zeroes the moments there.

The tests should pin down that robust_stats_of_parts, fed with sums and distances merged across uneven parts, equals robust_stats on the sorted column. They should cover n of 1, 2, 5, odd and even sizes, and tied values as well as normal data. Bad scans should be refused: a sums scan with lo above hi, and a distance gather with a non-finite centre. The Python side should also check that a sum survives split and add_sums to the bits of the long double.